A scan currently reads the whole card once and then reads every photo again from the card to measure it and make its thumbnail. On a card with many photos this adds a great deal of extra reading, which is slow and hard on failing media. The photo bytes the reading pass already has in memory should be used instead, so that the scan reads the card once plus only what lies beyond those bytes. Results must not change: photos are measured and thumbnailed exactly as before. The read-once test should stop allowing photo lengths as extra reads.

Today reading_phase walks the card chunk by chunk, zero-filling read_buf first, feeding each chunk to the card map and calling test_chunk_steps on it. That function checks every UNIT step of the buffer and appends QuickTime starts, video starts, marker photos and photos to the tables, but it does not report where it found anything. After the pass the caller resets the source, and the photo thumbnail step later goes back to the card for each photo's bytes. The read-once test reflects this, because it sums photo_list lengths into what the scan may read. The chunk bytes are discarded while the photo is still unknown, and that is the reason for the second read.

I want the reading pass to hand each chunk to a set of photo workers, along with the positions of the steps in that chunk where a start was found. test_chunk_steps gets an optional vector pointer. I track a found flag: it is true for a QuickTime or video start and is set again when is_photo_start matches, since that test is separate from the QuickTime and video chain. The position is pushed whether or not the append kept the entry. The workers probably need the non-photo starts as well, to know where a photo's bytes may stop. The pointer defaults to nullptr, and reading_phase takes an optional worker pointer, so other callers do not have to change. Inside reading_phase I reuse a single vector, reserved to READ_BUF_SIZE / UNIT and cleared before each chunk. I rename the local photos counter to photo_count so it does not clash with the parameter.

The edge cases are cancellation and the end of the pass. A cancelled scan tests only the first step, so finds has at most one entry. The loop can also break early when scan_flag is not 1, so end_of_reading has to run after the loop on every exit path so that the workers can finish. Bytes past the data read in the last chunk are zeros in the buffer, and the workers must treat them the same way read_source would. The caller now keeps the source open instead of resetting it, because a photo can extend beyond what was held. It passes the same worker object on to after_reading_phase, which passes it to photo_thumbnail_step. PhotoRead gains a constructor that starts from bytes that are already held.

The test should pin that the scan reads no more than the card, plus work copies, plus the bytes checked for split chunks, plus three units of slack per video, with no allowance for photos. The recovery bound keeps its slack for both videos and photos. Thumbnails and photo lengths should come out the same as when they are read from the card.